When a run has a group file, the set-up warnings walk every leaf of each tree to collect the leaf prefixes, and the analysis then walks the same tree again to number its leaves by prefix. That second walk is wasted work on large trees. The survey walk should number the leaves on its way, and analysis should find them already numbered. Warnings must stay the same, including when a thread's table of prefixes fills up.

Today LeafKeys::number numbers a tree's leaves in a walk of its own. In a tree of more than kNumberedLeaves leaves it numbers only the first ones. see_leaf_names, with a group file, already visits every leaf and gathers distinct prefixes by their text, using a short sorted list or a hash set. Because the survey walk sees every leaf anyway, I want LeafKeys to offer a walk that numbers each leaf and hands it to a caller's visitor. I'll add a template number_each that uses preorder. Unlike number(), it numbers every leaf however many there are, since the walk happens regardless. If numbered_whole already holds, it only visits. Afterwards it stamps tree.leaf_keys with stamp(separator). The analysis call to number() can then probably find the tree numbered and skip its walk, which needs a look.

see_leaf_names must take a non-const Phylogeny and dedupe by number, using a thread_local byte vector indexed by key. Leaves left at kNoLeafKey once the table reaches kMaxKeys still need the hash set on their text. The header comment changes from "when its analysis begins" to "before". A test should fill a fresh thread's table past kMaxKeys and check that the members-not-matched warning stays right, both for the tree that fills the table and for the next tree.